When failed lookaheads are frequent within one model computation, the lookahead cache still keeps records of lookaheads that read many atoms. Each failure's complement changes the assignment, so those records barely outlive the computation and are wasted work. Large records should not be kept while failures are common. Records that read few atoms should be kept as before.

Right now keepsRecordOf decides purely by size class. Classes below SHORTLIVEDFROM are always kept. A class whose keep flag is set is kept. Otherwise one in sixteen is sampled. Nothing looks at how the running computation behaves. When many lookaheads fail, their complements keep rewriting the assignment, so large records die almost at once. To notice this I need per-computation baselines. I will keep failuresBefore and runBefore in the cache and set them in weighReuse after each computation and in startLookaheadCache. assumeAndPropagate then treats the computation as failing when failures since the baseline, times sixteen, exceed the lookaheads run since it.

I am adding a flag to keepsRecordOf rather than touching the per-class keep state, because this condition belongs to one computation and should not change class judgements. The failing check must come after the small-class shortcut, so few-read records are still kept. It must also come before the sampling counter is bumped, so sampling of an off class resumes where it left off. A test should pin down three things: small reads are still kept while failing, a kept class stays kept after judgement, and the sampling count is undisturbed by failing calls.